The test that checks a string holding a NUL does not cost any other setting uses a fixture that is too simple. Real preference files keep the install id under a longer, prefixed key, and they store the resize shortcut as a data blob wrapping an embedded property list, not as a plain integer. The test should cover those real shapes so that a regression in data values is caught.

Right now the test reads "InstallId" as a string and reads "resizeShortcutKey" with integerForKey, expecting 131072. Both expectations come from a fixture that is easier than what we actually see on disk. There, the install id key carries a longer prefix, "DZDudIzizozInstallId", whose meaning is unclear. The shortcut is stored as data whose bytes are a nested plist holding a dictionary whose "key" entry is 1048576. I am updating the fixture that the suite is built from, probably the hand-made plist helper, so both tests must agree with it. The 739-byte workspace data check and the other values stay as they are.

For the shortcut I fetch the value with dataForKey, assert that it is present, and parse it with plist::read, comparing it to Value(Dictionary{{"key", Value(1048576)}}). I avoid comparing raw bytes because how the inner plist is encoded is not what this test is about, and a parsed comparison fails only if the content changes. That means pulling in the PropertyList header and checking that Value equality works for dictionaries. The test now also shows that a data value holding its own plist survives the NUL-string edit intact, in both the "edited" suite and any reread of it.